When a stream ends, the instrument wrapper forgets how many samples it delivered. A caller whose stream stopped because samples were lost cannot tell where the gap begins. The wrapper should report, after a stream ends, the number of samples delivered before the end.

Today CPythonInstrument holds the running stream in stream_. In NextStreamBlock, both paths that finish a stream read the stream's Result, and the second also reads BlocksAnalysed, and then reset stream_. Once that reset happens, the CStream's own count of received samples is gone. Nothing on the instrument keeps that figure, so a caller sees an outcome like SamplesLost but has no position to go with it.

I'll add a samplesAtEnd_ member with a const accessor, SamplesAtEnd(). In both ending paths I assign it from stream_->SamplesReceived() just before the reset. StartStream sets it back to zero, so an old stream's count can't leak into a new one. I'd rather keep the count on the instrument than keep the ended stream alive: the code treats stream_ being null as "not streaming", and Streaming() depends on that. The header comment needs to say what the number means when the stream ended on SamplesLost: it is the index of the first lost sample. The pybind layer probably still needs to expose the accessor. A test should lose samples at a known point and check that SamplesAtEnd equals the samples delivered. It should also check that a fresh StartStream resets the value to zero.